When the program decides it may obey a settings file in the data folder, it judges one file and then reads the file again by its path. The file read is not guaranteed to be the one that was judged. The settings should be read from the exact open file that passed the checks, whenever this user can read it.

Today RegularFile::open calls ::open on a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat on the descriptor, refuses anything that is not a regular file or is larger than maxBytes, and closes the descriptor by hand on each failure path. The settings loader reaches the file only through that path. Meanwhile whyNotObeyable already holds a descriptor to the file it judged, so the loader reopens the file by name after the judgement is made. I want a second entry point that accepts a descriptor that is already open. It should run the same fstat, regular-file and size checks on it. Then the settings store can pass along the file that was judged.

I'll split open so that it only opens the path into a UniqueFd and hands it to adopt. adopt does the close(), resets systemError_, and performs the checks. It takes ownership whatever the outcome, so the early returns simply let UniqueFd close the descriptor, and on success fd_ is given release(). Even so, open keeps its own close() and reset before calling adopt, so that work is done twice.

The edge cases are a descriptor that is not a regular file, an oversized file, and fstat failing. Tests should check that adopt returns the same results as open for each of these. They should also check that a successful adopt reads the very file it was given, even after the path has been replaced.